Loading a cadastral project file reports the wrong failure when the file is truncated. If the file stops between the measurement records and the section 4 marker, the load says "bad content" rather than "no section 4". If it stops partway through section 4's date or division lines, the load says "no section 6". Each truncation should get the status that names what is actually missing, so users and support can tell a cut-off file from a malformed one.

Today load_body treats read_measurement_sections as a bool, and every false becomes CadastralLoadBadContent. That includes the case where the file simply ends where the head count or observation count was due. That kind of file was cut off between records, not inside one, so the honest report is that the next expected marker is missing: CadastralLoadNoSection4 here. I plan to have read_measurement_sections return a three-way result (Ok, Ended, Fault) instead of a bool, and switch on it. A second bool or an out-parameter would be clumsier, and the status loader shares the same reader and needs the same split, mapping Ended to StatusLoadNoChk. Because an Ended read keeps what was already read, ObservationCount should be updated per pushed observation, not only at the end.

Inside section 4, the date line and the division line each carry several fields. Running out of file there means a line of section 4's own format is missing, so CadastralLoadBadContent fits better than body.failure(NoSection6). The texts lines keep their existing NoSection6 handling. Tests should pin down three cases. A file ending right after the second line, or after the heads, gives NoSection4. A file ending after f4.Count gives BadContent. A negative count or a bad head index still gives BadContent.